The chart does redraw work it shouldn't, and skips redraw work it should. Setting the back colour to the colour it already has still draws a new frame. A mouse-wheel turn draws no new frame at all. A press that arrives while a series is handling its own click gets handled again. The cursor to restore is captured before the stored settings are applied. Drawing the plot walls in 2D leaves the canvas background forced opaque. Frames should be drawn only when something actually changed.

Today SetBackColor always stores the colour and asks for a frame, and adjusts the brush when the chart has a parent, even when the colour is unchanged. The other panel setters are getting the same equality guard, so I return early when c equals BackWall.Color. One thing to confirm is that skipping the bsSolid brush-style step on an equal colour is harmless. Because the brush style is tied to the colour, it was probably already set when that colour first arrived.

wheelEvent only accepts the event. The intent is that a wheel turn shifts the vertical axes and repaints, so it should call Invalidate. The pie drawn afterwards looks the same, but it is a new frame. In the non-3D branch, DrawPlotWalls draws the rectangle and then forces TBkMode::Opaque with the brush colour as background. That overrides whatever ApplyFillStyle chose, so I drop it and let the fill style's background mode stand.

In ChartMouseDown's cpSeries branch, the chart clears ClickConsumed before calling ClickSeriesValue and sets it from the result afterwards. That clobbers any state the series keeps while its own OnClick runs, so a nested ChartMouseDown is not recognised. The panel interface is gaining ClickConsumedFlag and SetClickConsumedFlag, so the series can probably own that flag itself; the chart should stop writing it around the call. The OnClickSeries path still marks the click consumed.

SavedCursor taken in the constructor sees the default cursor, not the stored one. It moves to the panel's Loaded, which runs once on Polish.

Tests should pin down:
- a nested press during OnClick yields one click and leaves ClickConsumed false;
- a wheel turn raises the after-draw count by one;
- setting an unchanged back colour draws no frame, and a new colour draws exactly one.